Removing a settings key that does not exist still rewrites the settings file and fsyncs it. The application removes such a key at every start, before its window is painted, so a busy disk can hold up startup for nothing. Removing an absent key should leave the file untouched while still reporting success.

Today SettingsStore::change takes the file lock and calls loadLocked(true) to pick up what other processes wrote. Then it erases the key, or sets the value, and always writes the file back, renaming a new file into place and fsyncing it. When the key is absent, erasing it changes nothing, but we still pay for the write and the fsync. The cheapest fix is to return true right after the reload if there is no value and values_ lacks the key. The check has to come after the reload, because another process may have added the key since our last load. I keep one exception: if savingFails_ is set, an earlier write failed, so we fall through and retry it as before instead of skipping it.

The test should cover three things. First, removing an absent key on a fresh store returns true and creates no file. Second, once a file exists, removing an absent key leaves its inode unchanged, since a real write would rename a new file into place. Third, removing a key that is present still persists, which I check by reloading with a fresh SettingsStore.